When a vault's key line fails to verify, the tool cannot tell a mistyped passphrase from a vault whose own lines were damaged. A corrupted salt, a changed cost value or a garbled check value all end up reported as a wrong passphrase, which sends users retyping a correct passphrase against a broken file. The key check line should carry enough information for damage to the salt, the costs or the check value itself to be recognised as damage. A genuinely wrong passphrase should still be reported as a wrong passphrase.

Right now `encodeCheckValue` just hex-encodes the check value, and `decodeCheckValue` accepts any hex of the right size. Nothing ties that line to the salt or to `opsLimit`/`memLimit`. If any of those get altered, key derivation produces a different key, the check value disagrees, and the only possible conclusion is "wrong passphrase". The vault lines have no self-consistency of their own, so damage and user error look the same.

I plan to append a short digest to the check line, computed over a fixed label, the salt, both costs as 8-byte little-endian numbers, and the check value. I'll use `crypto_generichash` at its minimum output size. With the 16-byte check that makes the 64 hex digits described in the header. The digest must be unkeyed. Keying it with anything derived from the passphrase would make it fail on a wrong passphrase too, which brings back the ambiguity I'm trying to remove. It only has to catch accidents, so a plain hash that anyone can recompute is enough. The label keeps it from colliding with other uses of the same hash.

Decoding now needs the parsed `KdfParams`. I'll rename the pair to `encodeKeyCheck`/`decodeKeyCheck`. The decoder rejects any length other than exactly check plus digest, decodes both halves, recomputes the digest, and compares with `sodium_memcmp`. A mismatch returns nullopt, the same as malformed input. Callers need updating. The reader must parse the salt and costs before the check line, and must treat nullopt as damage, not as a wrong passphrase. The writer must pass the params. Existing vaults written with the bare check value will now fail the length test, so how they are handled still needs a look.

Tests should pin down several things. A round trip must return the same check. Changing the salt, either cost, or any check digit must yield nullopt. Wrong length or non-hex input must also yield nullopt. A line written for one passphrase must still decode cleanly, so that a wrong passphrase surfaces only as a check mismatch later.